The parallel-port plug-ins load the port helper, inpout32.dll, through Windows' standard DLL search. That search also looks in the current folder and along PATH, so a stray copy found there can end up driving the port. The helper should come only from a known, trusted folder, such as beside the plug-in. If none is there, port access is refused, just as when no helper exists.

Today openHelperAccess calls LoadLibraryA("inpout32.dll") by bare name. It resolves Inp32 and Out32, checks IsInpOutDriverOpen when the helper exports it, and frees the module on any failure. Because the name is bare, whatever the standard search turns up is accepted, including a copy in the current folder or on PATH. kolmctl even widens the search with SetDllDirectoryA on the plug-in's folder so the helper beside the plug-in is found. I don't want to keep adjusting the process-wide search. Instead the lookup goes through a shared routine, loadTrustedHelper in win_helper_search.cpp, that takes the file name and a binding callback. The binding logic moves into bindHelper, which keeps the same rule: both entry points must be present, and the driver must not report itself closed. I still need to confirm that the shared routine frees the module when binding fails, as the old code did.

With that in place, kolmctl no longer needs searchPluginFolder, and the plug-in finds the helper beside itself. The host test has to change too. Bench mode now gets the explicit path of the simulator helper and loads that exact module, since another copy would see no traffic. A new "planted" mode runs with a helper where only the standard search finds it. It asserts that SearchPathA does find it, yet after loading each plug-in GetModuleHandleA("inpout32.dll") stays null, and every port answer is "no value", as in "none" mode.